Starting a game from the main menu today leaves the player, the start cell's draw window and the fortress-name and message timers either unset or reset by an empty stub. This is because the per-game state has moved into the session object, and game start does not hand off to it. Every start, including the first, should reset the player and those timers after the world grid has been restored. A scripted test run should also be able to start a game exactly as the Start button does, and game start should read the time from the game's clock so a scripted run gets a deterministic start time.

At present, startGame resets the thunderstorm, calls resetPlayer (an empty stub), resets the enemies, and sets fortressNameTimer to 5 and messageTimer to 0 on the Game itself. It stamps playStartTime from std::time. On the first start it returns early. On later starts it restores initialWorld, recreates the cell instances, sets up the lights and resets lastFrameTicks. Those timers and the player now live in Session, so Game no longer has the fields. The early return is also a problem for the new work: anything placed after it never runs on the first game.

I will drop the early return and invert the condition. The restore, instances, lights and tick reset run only when firstStart is false, and session->startGame() runs afterwards on every start, so the player and the start cell's draw window come from the grid as it now stands. firstStart is then cleared at the end of the function. The timer assignments and resetPlayer go away, and the comment listing later subsystems no longer mentions the player.

The playStartTime stamp switches to now(), which reads the test clock when a script is running. The menu's Start case currently sets Playing, calls startGame and captures the mouse. I will move that sequence into a Game::startFromMenu method so the scripted first frame in runFrame can start the game exactly as button 1 does.

A test should pin down that session->startGame runs on the first start as well as on later ones. It should also check that a restart rebuilds the world before the session resets, and that a scripted run records a playStartTime taken from the test clock.